The shifted sums' precision check ("is a re-centring due?") cannot see the value just pushed. It cannot compare the newest value against the sums, so a loss caused by that value can go undetected. Every caller of the check should pass the newest value, so that re-centring happens on exactly the updates the full check calls for.

In this rolling regression, the sliding path calls recenter_due_at(period_, pos_.n) and the filling path calls recenter_due(period_, window_.size()). The batch loop asks c.sums.lost(nf). None of these hands over the value that was just added. The watch behind these questions evidently now needs the newest value (DeviationWatch::lost takes a newest argument) to judge whether precision is gone. So each site has to pass y, or values[r + j] in the batch loop. The sliding path switches to recenter_due_stepped, which seems meant for the per-bar path. I'm not certain how it differs from recenter_due_at, so I should check that before choosing it.

The other callers change with this one: the variance window, the Yang–Zhang volatility and the other regression. The variance window splits the test into a steady first comparison and an out-of-line asked step. A test should pin down that the split test, the stepped test and the at-a-count test re-centre on exactly the same updates and read the same bits. It should run over histories with infinities, tiny values and values near 2^500. Inputs that overflow their square must still go through wait_for_wild_to_leave.